When a list of remote pictures is scrolled quickly, the loads for pictures already scrolled past hold up the ones now on screen. Visible pictures should load first, so that the user does not wait on images they no longer see.

Today pixelsNeeded only starts a fresh load when the pixels were released or a load failed. If a load is already in flight it does nothing, so that request keeps whatever place it got in the loader's queue. Every cell scrolled through has queued a request, and the on-screen ones wait behind them. I am giving the loader a hint through RemoteImageLoader::drawing(url): when pixelsNeeded runs while m_loading is set, the model reports its source URL so the loader can move that load ahead of pictures not drawn lately. I am not cancelling and re-requesting, because that would bump m_generation and throw the work away.

Both loadImage and the new call need the same injected-or-shared loader, so I am pulling that choice into a private loader() accessor. Separately, in loadImageFinished, setDevicePixelRatio copies the pixels the loader's cache also holds. I will set it only when it differs by qFuzzyCompare. Tests should check that drawing is called only while loading with a source, and that the ratio still ends up correct.